The dictionary lookups behind the unload engine and commands like DESC always read the BEX*.TXT files from one fixed BEXDICT location. Anyone who wants to keep dictionaries for more than one database, or point a run at a dictionary unloaded somewhere else, cannot do it, because every query quietly goes back to that one place. The dictionary files should come from the run's own dictionary directory, the same one UNLOAD TABLE DICT$ writes into. Then table, user, storage and column lookups, including the LOB index lookup done when columns are loaded, all read the files the run actually points at.

In this file, loadColumns walks the table's segment columns through forEachSegmentColumn and hands each one to enterColumn. enterColumn fills the ColumnSpec, and for CLOB and BLOB columns it calls findLobIndex. findLobIndex builds the name SYS_IL<objNo>C<intColNo>$$ and looks it up with findTableObject, then findIndexObject, then findStorage to get the file and block of the LOB index. It returns early when the LOB option has already set lobIndexFile or lobIndexBlock. None of these calls says which dictionary to read, so underneath they probably open a constant file name, and that is how everything ends up tied to BEXDICT.

The run already carries a dictionary directory in rc.dictDir, and the lookup helpers are gaining a const DictDirectory& first argument that resolves each file through dir.file(...). I could have the helpers read the directory from some global or thread-local setting so this file would not change. I'd rather pass it explicitly. Each query opens its file from scratch and caches nothing, so an explicit argument keeps that statelessness and makes the data source plain at every call site. That means threading dir through findLobIndex, enterColumn and loadColumns. forEachSegmentColumn gets dir as well, and the recursive lookup for the LOB index uses the same dir as the column scan, so all of it reads one directory.

The logic does not change otherwise. The early return when the LOB option has set an address stays. Partition still defaults to "" when it is null. index.segmentObjNo is still cleared before the lookup, as the header requires. The count is still the largest segColNo. Every caller of loadColumns outside this file, in the unload path and anywhere else, has to pass the directory, probably rc.dictDir. buildCreateTable, findUserByNumber, findObjectByNumber and forEachColumn need a look for the same change, since the header and the DESC command are already moving to the explicit directory.

A test should build a dictionary directory somewhere other than BEXDICT, with a table that has a CLOB column and a matching SYS_IL index. It should check that loadColumns fills column names, types and lobIndexFile/lobIndexBlock from that directory. It should also check that an address already set by the LOB option is left unchanged. A second directory with different contents would show that lookups follow the directory they are given and do not fall back to the fixed location.